Two problems with parameter files. First, a config file holding fewer bytes than the attached servo family's full image is accepted, even though writing it sends the family's full length and so carries stale bytes along. Such a file, or one of any other count, should be refused with the usual incorrect-config line. Second, the panel does not record that its values came from a file or a preview. It needs to, so the program can warn about unwritten changes before exit.

Today ReadConfigFile accepts any text that ParseConfigText reports as Ok. If the byte list is non-empty it copies it into the destination, so a 2-byte file overwrites two bytes and leaves the rest as it was. The write that follows sends the family's whole image, so those leftover bytes go out with it. An empty list never reaches the copy at all. I'll compare the count against the length the program itself writes for the attached family: kImageSize, or kImage438Size - 1 when ports_.link.Family is F438. The tests put these at 95 and 21. On a mismatch I append kIncorrectConfigLine and return false before touching the destination. A minimum bound would be weaker: 96 bytes for an 850, or 95 for a 438, would still slip through. The tests need to cover exact counts per family and reject off-by-one, foreign-family and zero counts, with the destination untouched and exactly one logged line. The existing round-trip and OpenSSL tests must set link.Family, and the 1-byte round-trip case goes.

For the panel, imgOpenClick decodes a known family's image but nothing records where the values came from. After decoding I'll tell panel_.source() the file's name through fileLoaded. Only a full-size image passes the servo name stored at bytes 64 to 71, read with ServoNameFrom, which probably comes from the poll header; a shorter image passes an empty name. showPreview reports previewShown. The rest of the source bookkeeping (servo loaded or gone, the exit question) lives in other files.